When "Запис" or "Доклад" saves under the automatic name in the Edit1 folder, an existing symbolic link there that points outside the folder gets followed, and the file it leads to is overwritten. Automatic saves should refuse such a link and show an error box, leaving the target untouched. A name picked in the dialog should still follow links.

Today onSave, when CheckBox1 is checked, goes straight to m_sheet.jpeg().saveToFile on sheetPath(Edit1, Edit2). onReport builds the same kind of path from reportFileName(Edit2) and hands it to report::writeReport. Neither looks at what already sits at that name, so a link planted in the folder redirects the write elsewhere. The user named a folder, not the link's target. I'll call refuseLinkOutOfFolder with the same folder and name just before each automatic write. It throws std::runtime_error with the absolute path and the link target, and that should reach the same error box the window already uses; I still need to confirm that handler catches it here. The dialog branch stays as it is, because an explicit pick is the user's choice. I'll add braces to the report if/else now that its branch holds two statements.

The test links both BDS-А-K1.jpg and BDS-А-K1.pdf to ../outside/precious.txt. It then clicks BitBtn1 and BitBtn9 and expects exactly one box with the exact message and native separators. It also checks that precious.txt still reads "precious" and that the link survives. An empty Edit1 means the current directory, which the helper treats as ".".